The remote job code addresses its job folders by path at every step. It checks a folder, then later reads, copies, renames and deletes by name again. If a folder or file is replaced between those steps, the job acts on something other than what it checked.

The file moved to the processed or failed folder should be exactly the data the job read, not whatever now sits at that name. Error reports, results and input moves should all land in the folder that was checked. A leftover parameter file should only be deleted if it is still the same file that was read.

Today `copy_to_staging` opens the input by path with O_NOFOLLOW, checks it is a regular file, and creates a staging file in the target folder by path. It then sets the mode, copies in a read/write loop, fsyncs, and checks that the count matches `st_size` and `file_size(temp)`. `move_inputs` then renames by path with `rename_file`, syncs the folder by path and deletes the inputs with `delete_file`. `PrintErrorFile` writes by path under `ReplaceLinksIn`. `remove_leftover_job_txt` runs `lstat`, `read_whole_file` and `delete_file`, each resolving the name afresh. Every one of these steps looks up the folder path again. A folder or file renamed or replaced by a link in between can send the write, rename or delete somewhere else. The ".dat" moved is also reopened from the input folder, so it may not be the bytes the job processed.

The approach I take is to hold each job folder open once, as a `HeldFolder`, and do every later operation relative to its descriptor: `openat`, `renameat`, `unlinkat`, `fstatat`. `hold_job_folder` opens the folder first and then judges its real path against the root's physical path. The check is then about what is held, not about a name that could change. Re-checking paths before each step would only narrow the window, not close it. The data file is copied once, in `stage_job_input`, into the daemon's private staging folder. That copy is made with O_CREAT|O_EXCL so it never reuses an existing name. `move_inputs` takes that staged copy and its recorded mode when one exists. Otherwise it falls back to `open_user_file` on the held input folder, with the size limit chosen by extension.

`copy_into` becomes simpler: it receives an open descriptor, a size and a mode. It creates the staging file with `create_staging_file_at` at 0600, applies `mode & 0777`, and copies with `copy_descriptor`, requiring that exactly `size` bytes were copied. On any failure it unlinks the temp through the folder descriptor and clears the name. I drop the separate `file_size(temp)` re-check, since that would be one more lookup by name. If either held folder is not `ok()`, `move_inputs` logs which one and returns -1. The existing return codes stay: -1 for a copy failure, -2 for a rename failure, -3 for a delete failure. Any leftover temp is removed with `unlinkat`, and the target is synced through its handle.

For the leftover ".txt", I read it with `read_user_file` under `kJobTextMax` and compare it with the moved copy read through the held output or fail folder. That folder must also hold a regular ".dat", checked with `fstatat` and no link followed. Before unlinking, `still_there` compares device and inode, so a file put at that name after the read is left alone.

Other pieces have to change alongside this. The files helpers need `create_staging_file_at`, `copy_descriptor`, `open_user_file` and `read_user_file`. The header needs the size limits plus `RemoteJobFolders` and `StagedInput`. The job driver keeps the held folders and a staging folder, and writes its results through `install_job_result`. That function opens the made file with `open_regular_file` and writes it atomically into the held folder. `PrintErrorFile` gains an overload taking a held folder. The path-based `PrintErrorFile` and the two `MoveSourceFiles…` functions remain as wrappers that build a `HeldFolder` from the path, for callers that have not moved over yet; those callers probably still need a look.

Tests should pin down several things:
- A job folder replaced by a link after it is held still receives the writes in the original folder.
- A ".dat" rewritten after staging still arrives as the staged bytes, with the staged mode.
- A FIFO or an oversized input is refused without blocking.
- A failed rename leaves no staging file and keeps the inputs in place.
- A ".txt" swapped for another file between its read and its deletion survives.
- A job folder lying outside the root, even through a link, is not held.